When many reminders come due together, such as after the computer wakes, each one must be closed by hand, one after another. Users want a single action that closes the current reminder and all those waiting behind it, while still listing them once so none goes unseen.

Today the reminder window offers 隐藏显示, 执行命令, 推迟提醒 and 关闭. ShowModal and ShowMissedList both run a modal loop with exec(), and the missed list always calls itself "错过的提醒". I want a close-all button, 全部关闭, on the reminder window. It shows only while other reminders wait behind the current one, and its label counts them, including the current one. Clicking it returns a distinct LaterMinutes value, LATER_CLOSE_ALL, so the caller can gather the waiting reminders and show them once in the list window. That list window takes a waiting flag, which gives it its own title and label. The tray menu needs the same action, so CloseAll is a public slot. It also has to cover the edge cases. If the list is already open, CloseAll rejects the list. If the window is not yet visible during the show step, it stops the timer and sets CloseRequested.

The dialogs stop calling exec() and stop setting WindowModal; they wait through ShowPopUpAndWait instead. That helper probably keeps the tray usable while a dialog is open. The caller that drives the queue still needs to be checked. A test should pin down three things: the button is hidden when SetWaiting(0) and plain close still returns LATER_NONE; with 9999 waiting the label reads 全部关闭(10000)[&A] and a click returns LATER_CLOSE_ALL; and calling CloseAll directly also returns it.